The fuzz target for the history-file reader checks too little and now expects the wrong thing. History headers are written in Windows-1252, like the simulation file, so any description the reader returns must come out as valid UTF-8, whatever bytes the file holds. The reader should also never report a negative window. A loop whose chosen PV item its controller refuses should still be scored, on the PV the controller actually applied. The fuzzer should enforce all three, so the reader cannot drift from the writer.

Today the harness builds a plant of three loops, with PVs at M21, M99 and item 124, and sets `ItemPV` without asking the controller to apply it. It aborts if loop 3 takes part. For loops 1 and 2 it requires three series of exactly `linhasLidas` points. It says nothing about the header's descriptions or about the sign of `janela`. Now that the header writer emits Windows-1252, the reader probably turns header bytes into UTF-8: valid UTF-8 (with a byte-order mark dropped) stays as it is, and anything else is read as Windows-1252. The fuzzer is the place to prove no byte sequence breaks that.

I call `AtualizaParametros(false)` on each controller after setting its tag and PV. That way a loop is scored on the PV its controller applied, not on the raw choice. Loop 3 chose 124, which its controller refuses, so it falls back to M01, a real column. Instead of asserting that loop 3 is absent, I extend the per-loop loop to `k <= 3`. It then demands the same three full-length series for all three loops. I also update the comment above `Planta`, so nobody reads 124 as a deliberately missing column.

After a successful load, every string in `lido.descricoes` must pass `Utf8Valido` from the Windows-1252 header I now include, and `janela` must not be negative. The existing bound of `linhasLidas` by a positive window stays. The file's opening comment gets the UTF-8 promise added. The writer-side unit tests that pin the one-byte "í" in the header are the other half of this contract.